A scratch Query that is closed, given a new SQL statement and reopened keeps posting to the table and key from its first statement. Appends meant for the new table land in the old one. Unless a table or key was set on purpose, each open should follow the table its current SQL reads.

Today `setUpdateTable` and `setKeyField` only store the upper-cased names. `Query::open()` then guesses whether the table was explicit. If `updateTable_` is non-empty and differs from the first column's table, it flips `explicitTable_` to true and keeps the old name. `keyField_` is only filled when it is empty. So after a first open on grupo, reopening on paciente looks exactly like a user override. The query stays on GRUPO with grupo's key, and posts go there. The guess cannot tell a leftover value from a chosen one.

I'll have the setters record explicitness: a table flag and a new key flag, each true only for a non-empty name. Clearing with an empty string goes back to automatic. Then `open()` re-derives the table and key on every open unless their flag is set. If no column names a table, the table becomes empty and the key is cleared instead of left stale. An explicit key still holds even when the table is derived. The test should reuse one query from grupo to paciente. It should check that `updateTable()` is PACIENTE and `keyField()` is NUM_PACIENTE, that the post gets a key, and that grupo still holds one row.